The real-window tests repeat checks that other suites already make, and they do it awkwardly. The message-order test interleaves peeks and dispatches, so a reader has to follow the queue step by step to see what order is being asserted. The scaled-window test checks window size, client rect, client resizing and halved display bounds under the headless driver, but a scale test on a real screen already covers size, clicks and modes. Each test here should assert only what it uniquely covers, in a form that is easy to read.

There are two tests to change. PostedMessagesComeInOrderAndQuitComesLast posts a test message, a WM_PAINT, and a WM_PAINT to a handle that is not a window, which should be dropped. It then calls PeekMessage one message at a time and checks each as it goes: it dispatches the paint before peeking again, reads WM_QUIT with a null window and wParam 3, and ends by expecting PeekMessage to return false. The claim is simple. The queue holds exactly the test message, the paint and the quit, in that order. But the step-by-step peeking hides it, and the final "no more messages" check stands apart from the count.

I want the queue drained all at once into a vector, which I can then assert on. The fixture's Drain helper is meant for this. I still need to confirm it peeks until PeekMessage fails, because that is what makes "exactly three" mean the queue was emptied. With the whole queue in hand, a single size assertion of three covers two things: the bad handle was dropped, and nothing follows the quit. The old trailing check is no longer needed. I then index the entries. The first is kTestMessage with wParam 1 and lParam 2. The second is dispatched and must return 42, and it must reach the recording procedure as WM_PAINT for w. The old test only inferred the paint from the peeked message, so I add an explicit check on Received()[0].message. The third is WM_QUIT with a null window and wParam 3, and dispatching it returns 0.

One subtlety is ordering. The old test dispatched the paint before the quit was even peeked. Now everything is dequeued first and dispatched afterwards. Dispatching a copied Msg should not depend on its still being in the queue, so this should hold. If it fails, that tells me something real about DispatchMessage.

The scaled test, TheWindowIsScaleTimesItsClientArea, sets presentation scale 2. It checks several things: the display bounds are halved, a 320x240 window at (10,20) is 640x480 at (20,40) in SDL terms, the client rect stays logical, the window rect is the logical rect with no frame, and SetClientSize(300,200) gives 600x400. Size, display bounds and resizing are exactly what a real-screen scale test is for, and a headless driver says little about them. Position is the piece that belongs here: at scale 2 the window stands at twice the logical position, and GetWindowRect reports the logical rectangle back. I keep those two assertions, rename the test to PositionsAreScaleTimesTheLogicalOnes, and rewrite the comment to say that size, clicks and modes are checked by the scale test on a real screen. The bounds capture, width/height locals and SetClientSize call go with them.

This belongs to a wider cleanup. In the framework tests, the start-up, placement and presentation-scale cases leave. The restore-after-minimise tail gives way to the lifecycle script, and resume-restarts-time folds into the statistics test. The enumeration test drops its desktop-resolution check in favour of the display test's full-screen runs and gains a game start-up case. The trace test uses the shared fake system instead of a private recorder. I should make sure the scale test and lifecycle script actually assert what I'm pointing readers to.

What these tests must still pin down is this. The message queue keeps posting order and drops posts to non-windows. WM_QUIT comes last with the posted exit code and a null window. Dispatch returns the procedure's result and reaches it with the right window and message. Under scaling, the SDL position is scaled while GetWindowRect stays logical.